When one load position is added to the envelope fold, each pass (moment and shear, full or critical-only, and the search for an extreme's first point) decides for itself whether to run the wide-vector loops or the plain ones. One position could therefore mix the two builds. The choice should be made once per position and hold for every pass.

Today `Fold` and `FoldCritical` each ask `UseWideVectors()` directly, and `FirstEqual` and `FoldCriticalFirst` probably do the same inside. A single `Add` therefore asks several times, once for moments, once for shears, and again in the search for an extreme's first point. Nothing ties those answers together. If the answer could differ between calls, through a test override or a runtime check, one position would be folded partly wide and partly plain. It also repeats the query for no gain. I will read `UseWideVectors()` once at the top of `Add` and pass `wide` down through `Fold`, `FoldCritical`, `FoldCriticalFirst` and `FirstEqual`. `Extremes` and `ExtremesWide` stay as they are because their caller already picks between them. `FirstEqual` then dispatches to `FirstEqualWide` on the flag, and `FoldCriticalFirst` must forward it too.

The not-a-number handling needs a stronger test. It should place a NaN at every point of arrays long enough to reach every loop of both builds: the 16-a-turn blocks, the 4-wide blocks and the tail taken one by one. It should cover moment and shear, and both the first position and a later one. In every case the test should confirm that `IsExact()` turns false.